The developer show-FPS toggle currently does nothing that can be seen: while mShowFPS is on, no frame-rate readout, mouse-position readout or demo-playback time is drawn on screen. Developers need these readouts to judge rendering performance, to check coordinates and to follow demo playback. When the toggle is on, each frame should show a small readout in the bottom-right corner of the screen: the frame rate, or the mouse position if the alternate mode is chosen. While a demo plays, the demo time should appear just above it.

Right now DrawFrame reads no overlay state. It finds whether a redraw is needed, applies the screen-saver check, draws, updates mDrawCount and mDrawTime, and handles the soft vsync wait. So mShowFPS and mShowFPSMode have no effect on what reaches the screen. The header is getting FpsOverlay, MouseOverlay and DemoTimeOverlay, which probably render text into mOverlayImage and mDemoTimeImage using mOverlayFont. DrawFrame has to call them, and the resulting images then have to be put on the screen.

I split this into two steps. Before the timed part of the frame, while mShowFPS is set, I refresh the overlay content: FpsOverlay when the mode is 0, otherwise MouseOverlay with the widget manager's mLastX and mLastY, and DemoTimeOverlay as well while a demo plays. Doing this every frame keeps the FPS counter counting calls even when nothing is redrawn. Once a frame has actually been drawn, and before the vsync wait, DrawOverlays blits the cached images onto the display's screen image through a Graphics context. That way the overlays sit on top of the frame without going through the widget tree. It also leaves the widget manager's drawing path and its dirty tracking alone.

Edge cases: there may be no display or screen image yet, and the overlay image may not have been created. In both cases DrawOverlays simply returns. The demo time is drawn only when mPlayingDemo is set and its image exists. It is placed above the main overlay, at its image height plus a 15-pixel gap up from the bottom, with the same 10-pixel right margin. A test should pin down that nothing is drawn when mShowFPS is off or mOverlayImage is null, that mode 0 selects FPS and any other mode selects the mouse readout, and where the images are positioned relative to the screen's bottom-right corner.